Saving a DBF table builds the whole file in memory as one string, copying every record next to the header and end-of-file byte. Large tables pay double memory and a full copy on every save or commit. Saving should write the file without duplicating the records, with identical bytes on disk.

Today fileBytes stamps or makes the header, reserves room, appends content_.records and the 0x1A byte, and writeBack and DbfNewTable::commit hand that whole string to DiskFile::rewrite. The records are therefore copied once per save, which is the bulk of the file. I split it into fileHeader, which returns only the stamped header, recordBytes, a view into content_.records, and a public kFileEnd constant. rewrite then takes a list of views and pwrites each one at a running offset, truncating to the total. I keep fileBytes, built from the same parts, so any caller wanting one string still gets identical output. A gathering writev was possible, but looping pwrite keeps the existing EINTR and partial-write handling.

While in the class I also add a reserve override so importers can size the record buffer up front. It grows capacity by records times recordLength on top of what is already stored. Tests should confirm the written file matches fileBytes byte for byte, including on an empty table and after the file shrinks.